Writing the device info to the camera leaves the SPI flash write protection switched off, because the sector erase unprotects it and nothing turns it back on. A flash that was protected before the write should be protected afterwards, and an unprotected one should stay unprotected.

Today WriteUserDataSector reads the sector, patches the block in place, erases and rewrites it, then reads it back and compares. The erase path unprotects the flash, and the function returns as soon as the verify fails or passes without restoring anything. So every SetDevInfo leaves the firmware flash writable. I want to read the status register before the write and note whether the protection bits (kStatusProtection) are set. Afterwards I call vxVidHidCls_SPI_Flash_SetProtect(dev, 1) only if they were. That keeps an unprotected flash unprotected rather than forcing protection on everyone.

If the status cannot be read, I treat it as protected. An extra protect is better than leaving the firmware writable. The re-protect has to run even when the verify fails, so I hold the verify result, protect, and then return it. A failed protect returns false with its own trace. The header comment needs to say this too. The test should loop over status 0x0C and 0x00, do a SetDevInfo, and check that the 0x0C bits end up exactly as they began.